The test sources don't match the project's formatter style. The trailing comments in the command-line parsing test are misaligned, so running the formatter produces noise. That noise hides real changes in review. The goal is formatting that the formatter accepts unchanged, with test behaviour left exactly as it is.

In the command-line test, the comment on the "-j3" line sits two spaces after its statement. The line just below it, the `Jobs` nullopt check commented "the machine's cores", puts its comment at a different column. The formatter aligns trailing comments on consecutive lines. So it wants the first comment padded out to match the second. The same kind of drift appears elsewhere: comment columns in the `CommandLine` struct, wrapped expectations, short test bodies kept on several lines, and tables packed differently.

I'll only re-run the formatter rather than rewrite anything by hand. The expectations themselves stay the same: "-j3" still parses to three jobs, and "out" without the slash still counts as a folder. Since this touches whitespace only, nothing new needs a test. What matters is that the existing tests still pass and that a second formatter run changes nothing.